In the slip print dialog, the list of systems to print is too narrow. A system's name, its number of slips and its amount get cut off or squeezed together, so the user can't read them. The list should be wide enough to show a whole entry.

Right now `systems_` in `SlipPrintDialog` only gets a maximum height, about five text lines plus a small margin. Its width is left to the layout and the frame. The entries probably carry the system name together with its slip count and amount, so with a narrow default width they get clipped. Nothing stops the layout from shrinking the list below what a typical entry needs.

I'll set a minimum width from the list's own font metrics: the horizontal advance of a run of 44 'x' characters. That tracks the font and DPI instead of a fixed pixel count, and it matches how the height is already derived from `fontMetrics()`. I'm choosing a minimum rather than a fixed width, and I'm not measuring the actual items, because entries change as systems are added or removed. A minimum keeps the dialog from jumping around while still letting it grow. Very long names can still be elided or scroll, which is acceptable. A test could check that the list's minimum width is at least the advance of that 44-character string in its font.